When exporting from sources with coarse timestamps, such as Matroska's millisecond clock at 29.97 fps, segment boundaries land slightly off frame starts. The export then sometimes writes one extra frame at the end of a segment. That frame belongs to the next segment. Boundaries should map to the frames they mean.

SlotAt turns a time in seconds into an output frame number. It multiplies by the encoding frame rate and takes the ceiling after subtracting a fixed 1e-4 frames. That tolerance only absorbs floating-point noise. A segment end taken from the first source's clock can be up to half a tick away from the real frame start. With millisecond ticks at 29.97 fps, that is about 0.015 of a frame, far more than 1e-4. An end that falls just after a frame start then rounds up to the following slot, so the segment keeps one frame too many.

My plan is to make the slack depend on the source. In AddStream, I compute one source tick in output frames as the first stream's timeBase times frameRate. I clamp it between 1e-4, the old value and the floor for fine clocks, and 0.25 frames, so that a very coarse time base cannot swallow a real frame. I store it in a new member, slotSlack_, defaulting to 1e-4, and SlotAt uses it. A test should export a millisecond-timebase 29.97 fps source and check that each segment has exactly the expected frame count.